The path watcher keeps itself alive through its own queued work and its event source's cancel handler, so nobody clearly owns it. When the last reference drops on the watcher's own queue thread, the queue would have to join itself, and today that queue is simply leaked to avoid it. Separately, when the platform reports that an event source stopped reading, the watcher does not recover: the failure is treated like any other event. I want the creator to own the watcher, stop() to end all use of it cleanly, and a failed source to be watched afresh after a second.

Today the watcher owns its `SerialQueue` through a `shared_ptr`. Several pieces of work hold strong references to it: the retry queued by `scheduleRetry`, the re-setup queued in `awaitPath`, and the source's cancel handler, which holds `shared_from_this()` until cancellation. Only the event handler holds it weakly. So the watcher lives as long as it watches, and callers like `setupFileSystemWatchers` can create one and drop the result. The cost shows in the destructor. If the last strong reference goes away inside queued work, the destructor runs on the queue's own thread, and destroying the queue there would join that thread. `releaseQueue` avoids this by parking the queue forever in a static vector. `stopped_` is a plain bool that only the queue reads.

I want to turn that around: whoever creates the watcher owns it, and nothing on the queue holds it strongly. A single helper, `guarded`, wraps queued work. It captures a weak pointer and a shared atomic stop flag, checks the flag first, and only then locks the watcher. It also runs the work under `runLoggingUnexpected`. `later` queues such work after a delay, so the retry and the zero-delay re-setup both go through it. The event handler uses the same wrapper, and the cancel handler keeps only the descriptor it closes. The flag must be a `shared_ptr<std::atomic<bool>>`, not a plain bool, so work that outlives the watcher can still read it. Because `stop()` sets it inside `queue_.sync`, any work that runs afterwards sees it before it tries to take the watcher. An owner that calls `stop()` before dropping its last reference therefore never has the watcher destroyed on the queue's thread. With that settled, the queue can be a plain member and the leak can go. It has to be declared before `source_` so it is destroyed after the source, which delivers on it. The destructor then only calls `closeWatcher()`.

There is an edge I accept and document rather than hide. An owner that drops the watcher without calling `stop()` while guarded work holds the locked pointer can still make that work the last holder. The header comment needs to say this, and `stop()` should be documented as not to be called on the queue, because its `sync` would deadlock there.

Next, failure handling. A source now reports `platform::FileSystemEvent::failed` when its reading stops. The event handling moves into `sourceFired`, which masks that bit out of the events. Any remaining changes go to `setupWatcher` while awaiting, or to `handleEvents` otherwise. If the failed bit is set, it closes the watcher and calls `scheduleRetry`, so a failure that persists retries once a second instead of spinning. Events missed in the meantime are covered by looking at the path when the watch opens again.

Other code has to change with this. The trigger watcher has to be held somewhere now, so it becomes a process-wide `shared_ptr` created once. Its `watchOpened` should check for an existing trigger file, because a trigger dropped while nothing watched would otherwise be lost. The header needs the ownership and failure story, `stopped_` as the shared atomic, and the queue member placed before the source.

Tests should pin down several things. A test watcher that is stopped and then released must be destroyed without an abort and without leaking its queue. A retry pending at `stop()` must do nothing. A source that fails must lead to a fresh setup about a second later. The trigger watcher must act on a trigger that already exists when the watch opens. The dispatch test already covers the platform side: a failing descriptor yields the failed bit and a report.